A stored query can be run through `execute` by its bare name, but it fails when written with spaces before a trailing semicolon, as in " Application_EraseAnswers ;\n". The statement is recognised as a bare name, yet the name that is looked up keeps a trailing space, so no stored query is found. The name should be found whatever whitespace and single semicolon surround it. The checks that every executed statement goes through, and the column-name tidying run for every column of every query, are also worth making cheaper, since they sit on the hottest path.

Every statement passed to `Connection::execute` goes through two regular expressions. `changesSchema` looks for CREATE, DROP or ALTER as whole words, in any case, and `execute` calls `forgetSchema` on a match. `isBareName` tests the text against `^\s*\w+\s*;?\s*$`. When it matches, the name is taken as `sql.trimmed().remove(u';')`. That order is the bug. " Name ;\n" trims to "Name ;", and removing the semicolon leaves "Name " with a space, which then fails the `StoredQuery WHERE Name = ?` lookup. The regex accepts inner whitespace before the semicolon, but the extraction never strips it.

I'll replace `isBareName` with a function that returns the name itself, or an empty string when the text is not a bare name. It trims, drops one trailing ';', trims again, and accepts the rest only if every character is a word character. That way recognising and extracting the name are one step and can't disagree. Empty input, a lone ";" and ";;" all give an empty string, so they are not treated as names, which matches the old pattern requiring `\w+` and at most one ';'. `execute` then binds the returned name directly.

Since both checks run on every statement, I'll read them by hand and drop the QRegularExpression include from this file. `changesSchema` walks runs of word characters (letters, digits, '_') and compares each run case-insensitively with the three keywords. That keeps the word-boundary meaning: "CREATED" and "DROP_X" don't count, and "drop" or "Create" after a comment do. A keyword inside a string literal still triggers a schema reset, as it did before. That costs only a reload. One difference to keep in mind is that `isLetterOrNumber` accepts non-ASCII letters, while `\w` without Unicode properties is probably ASCII-only. For names and keywords that only makes the check slightly more accepting.

The column-name code elsewhere does the same kind of thing. It reads SQLite's "Name:N" numbering by hand: the last ':' must not be the first character, must have at least one character after it, and everything after it must be a digit. Its tests should cover a real duplicated subquery column, plus aliases like "X:1", "ID:", ":1" and "ID:2" that must stay as written. Here, the tests should run a stored query by name with spaces and a ';' around it, and do DDL in lower and mixed case after a comment, then check that `keyColumn` sees the new table.